Today the program builds its site definitions from the built-in set plus at most one user file, and every file is always applied over the built-ins. That makes it impossible to stack definition sources, such as a shared file with per-user overrides on top, where each later source refines the earlier ones. I want definitions to load as ordered layers, with every layer's problems still reported to the user.

Right now ProgramSiteDefinitions calls LoadDefinitionsFile on UserDefinitionsPath with mustExist false, prints each DefinitionProblem with a "sirelo: " prefix, and returns the result. The cause of the limitation sits in LoadDefinitionsFile itself. It hard-codes BuiltInSiteDefinitions() as its starting point, both when it applies the file text and when the file is missing or unreadable. A second file could therefore never build on the first. I'll give LoadDefinitionsFile a base parameter, so that a missing or unreadable file returns the base it was given, not the built-ins. The existing problem handling stays the same: a read problem is recorded against the path, and a missing file is flagged only when mustExist is set.

The layering and its reporting go into a separate definition_layers unit. ProgramSiteDefinitions then just loads the layers from the config, reports their problems under the "sirelo" prefix, and takes the final definitions. I don't want to grow a loop inline here, because other callers probably need the same layer list. Any other callers of LoadDefinitionsFile still need a look, since they now have to pass a base explicitly. The new RemoveProfileString may support configuring layers, but that needs checking. Tests should confirm that a later file overrides an earlier one. They should also check that a missing or broken middle layer passes its base through untouched, and that problems from every layer are still printed.